Our in-process benchmarks compare the program against a baseline, such as the sqlite3 command line running the same statements or a bare statement. Today they time the two separately and judge the ratio of their best times, so load from other programs during a run can fall on one side and not the other, and the verdict swings. Each benchmark also repeats the same start-up code: offscreen platform, application, regional settings, operator, demo connection. We want verdicts that survive a busy machine, with the spread visible, and less boilerplate.

Each benchmark's main starts by setting QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, an Entorno and an Operador. Where a demo database is needed it calls baseDemo and abreConexion and stops with qFatal if the connection fails. The consumption benchmark warms both sides once, collects each side's times in a loop of repeticiones(7), and hands the ratio of mejor(programa) to mejor(sqlite) to informa. Those two best times can come from different moments, so a spike of outside load can pull one side and skew the ratio.

I want the measurement to alternate: program, then baseline, in pairs. I take each pair's ratio and judge the median of those ratios. Outside load then tends to hit both members of a pair alike. The function alterna runs pares + 1 pairs and discards the first as warming. Each kept pair adds to the programa, base and razones vectors. A baseline of 0 gives ratio 0 instead of dividing by zero. informaRazon prints the median ratio against its target, plus the lowest and highest ratio. It guards the empty case, since minmax_element on an empty vector gives end. The callers ask for std::max(9, repeticiones(9)) so the median has enough pairs.

For start-up, SinPantalla must be a base of Programa, not a member. That way the environment variable is set before the QApplication member is constructed. conectaDemo wraps baseDemo and abreConexion with the same qFatal. The benchmarks that fill Pares by hand, like the dialog one, feed the vectors directly. A test should check the first pair is dropped, the ratio vector matches pair by pair, the zero-baseline path, and the "ok"/"MISS" line format with its spread.